The same ASCII lower-casing routine is copied into many source files: the landmark format readers, the format-name lookup and the graphics property code. One of them even behaves a little differently. I want one shared helper that all of them use, so the case rules cannot drift apart.

In the morphologika reader, the anonymous-namespace `lower` copies its input and turns only 'A' to 'Z' into lower case. It does not trim. The section parser is the only caller: it passes the already-trimmed name between the brackets. The result is the key for `section_line` and `sections`, so duplicate detection and later lookups depend on it. Other readers have near-identical copies that also trim, and the graphics copy uses `std::tolower`. I am moving a plain ASCII `lower_case` into runtime/format and including that header here. This file's copy never trimmed, so it needs no wrapper and can call `lower_case` directly. Its behaviour stays exactly the same.

The readers that trim keep a one-line `lower` built on `lower_case(trim(...))`, so their call sites do not change. I prefer ASCII over `std::tolower` because property and section names are ASCII keywords, and a locale should not affect them. A test should check that "[Individuals]" and "[INDIVIDUALS]" in the same file still count as a second section.